The first search after the store changes is slower than it needs to be. Building the function index also writes it to its file before any results come back, so the user waits for the save as well as the build. The first answer should appear as soon as the index exists. The save can finish afterwards, and the command should still leave a complete file before the process exits. The benchmark should report how long the user actually waits and how long the whole build takes.

Right now FunctionSearch::current() reads the tree and makes the SearchIndex. It then starts a thread to free the tree and calls saveQuietly on the caller's thread, after waiting for any earlier saving_ future. Only after that does it install the index and call releaseFreedMemory. The save therefore sits directly on the first-keystroke path. I'll move the free and the save into a single async task that owns the tree, a copy of the index, the path and the key. That task also calls releaseFreedMemory, and its future is stored in saving_. The index is installed and returned at once. Probably the cost of copying the index is smaller than the file write.

This opens an ordering problem. A later current() must not call tryLoad on a half-written file, so it waits on saving_ before loading. A public waitForSaving() lets callers who exit soon wait for the save. The command-line search path should flush its answer first and then wait, so output appears before the process ends. Presumably reset() already waits, since its assignment replaces saving_ and the future from std::async blocks when it is destroyed, but I should confirm that. Tests that overwrite the index file have to reset first, or the pending save could overwrite what they wrote. The rebuild test also has to pin down the build counts that come after that extra reset. In the benchmark I'll time answering and saving separately and report their sum as the build figure.